When a write is cut short by a crash, its hidden temporary sibling stays next to the data file forever, and nothing removes it. Later starts should clear away those stale temporaries for our own files. Temporaries belonging to other files in the same folder must be left alone.

Today AtomicFile::write writes into a sibling named "." plus the file name plus ".tmp-" plus a random number, and then replaces the target. On ordinary failures it cleans up after itself. A process that dies mid-write, though, leaves the temporary behind, and because every attempt picks a fresh random suffix, these files accumulate. I want a cleanup step that the owners call at load time, while nothing is writing the path. It should match by that exact prefix, factored out of temporarySibling so both sides cannot drift. I collect the matches first and delete them afterwards, so I am not removing entries while iterating. Errors are swallowed, because a missing folder is fine.

The prefix includes the full file name, so ".other.json.tmp-" does not match when cleaning data.json. UsageStore::load and EnergyAlertService::loadFromDisk should call the cleanup. The test should plant one matching leftover and one foreign one. It should then check that only ours is removed and that the real file still reads "second".